Several source files have statements that run wider than the project's line width allows: long initializer lists, chained string calls carrying Chinese text, and conditions. The formatter would rewrite them, so any style check fails and unrelated edits pick up noisy whitespace churn. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. Every message the program prints, including help text, the About box's data-folder line and error messages, must stay exactly the same in Chinese and English, because tests compare that text.

In this file, `isQtOption` holds its list of Qt options that take a value as a column-packed initializer, three `QStringLiteral`s per line. `dataFolderReason` returns its Chinese reasons as one long expression: a literal, then `.arg(...)`, then the English branch of the ternary. The setting-file reason and the installed-program reason both run past the allowed width. Nothing here is wrong in behaviour. The problem is only width, which probably comes from the narrower column limit the formatter now applies.

I want the formatter itself to produce the new layout rather than hand-wrapping. That way the result is stable, and the next run of the formatter does not move it again. With that approach I take its choices as they come. The option list falls back to one entry per line, aligned under the opening brace. The `.arg` calls move onto continuation lines. The long Chinese literal is opened on one line and carried on the next. I do not split any string literal into pieces. Adjacent-literal splitting would keep the bytes the same, but it makes the Chinese sentences harder to search for, and there is no need for it.

The same reflow reaches other files. The About form's `FormShow` wraps its `setText` call. The shell test wraps its `startsWith` check on the data-folder line. `parseCommandLine` wraps the error ternary in `fail` and the Run-to-Copy condition. `helpText` re-indents the English usage block. `main` wraps the `print` call for help. Other files may need the same treatment, and I should run the formatter over the whole tree to find them. The operands of the `&&` condition and the order of the `.arg` arguments must stay as they are. Only whitespace and line breaks change.

No new test is needed. The existing tests already pin the text: the About box's version and build strings, the data-folder line starting with the program's folder, and its containing 数据放在程序旁. They should pass without edits beyond the wrapping. A formatter check that reports no differences is the real guard against this drifting back.